The SQLite-backed relay store does its WAL checkpointing on the same threads that commit, so checkpoint work lands inside intake and delivery transactions and slows webhook acceptance. Intake also does more work per webhook than it needs to. It runs a separate lookup and insert for each delivery id. It builds the event body even when nothing is registered for the repository. It copies every bound string. We want the log copied back into the database file without holding up commits, and intake made leaner. Duplicate detection, per-webhook failure isolation within a batch, and compact()'s truncation of the WAL must keep working.

Today compact() runs PRAGMA wal_checkpoint(TRUNCATE) under mu_. Apart from that call, checkpointing is whatever SQLite does on the committing connection, so a commit in commitBatch can end up paying for copying the log. I want a separate SqliteCheckpointer, declared in sqlite_checkpointer.h, that SqliteStore::open starts once the counts are loaded, passing db, path and fsync. I keep it as a unique_ptr member declared after db_. Members are destroyed in reverse order, so the checkpointer ends before the connection closes. A second problem remains: with a long-lived reader or a lagging checkpoint, the log can keep growing. So commitBatch calls a restartLogIfDueLocked() hook between transactions, at a point where no transaction of ours is open, and it asks the checkpointer whether a restart is due. compact() hands the truncation to checkpointer_->truncate() when the checkpointer exists and keeps the old pragma otherwise. The checkpointer probably needs the raw connection, so Database gets a handle() accessor.

For intake, selectSeen_ followed by insertSeen_ is two statements where one will do. I make insertSeen_ an INSERT with ON CONFLICT(id) DO NOTHING and read db_.changes(): if it is zero, the id was seen before and the webhook is a duplicate. That drops selectSeen_ entirely. Bindings switch to textKept, which presumably skips SQLite's copy because the strings outlive the step. I still need to check that every bound string really stays alive: job.body, key, deliveryId and the event fields all live in the PendingAccept or the caller's batch.

The body is now left empty before mu_ when nothing is registered, and acceptLocked fills it lazily once a match turns up. That is why acceptLocked has to take PendingAccept& rather than const. It also covers the race where a registration arrives between preparing the job and taking the lock.

The edge case that matters is a failure partway through a batch. Each webhook still runs in its own savepoint, so one refused insert must not lose the others or corrupt the counts. A test should open the database, add a trigger that aborts inserts into seen_deliveries for one id, and then submit good, bad, good. It should check that the bad one carries the error, the two good ones queue, a resubmission marks both as duplicates, and nextFor delivers exactly the accepted timestamps 1 and 3.